A single-line text field (for example the reminder time field) gives no notice when the user leaves it. The program needs to react when the user moves to another widget, say to check what was typed. It should not react when a message box, another program or a menu takes the focus.

Today TextField, a QLineEdit subclass, only signals mouseEnter and mouseExit, plus Qt's textChanged. It does not override focusOutEvent, so nothing tells the rest of the program that the user has left the field. TextArea already emits a focusLost signal and filters out PopupFocusReason, so I'll give TextField the same signal for symmetry. I'll also skip ActiveWindowFocusReason. Without that, an error dialog raised in response to leaving the field would itself cause a focus-out and fire again, and switching to another application would too. The user hasn't left the field in any of those cases.

I'll declare focusLost and the focusOutEvent override in the header and document the signal in the header comment. The implementation calls the QLineEdit base first and needs the QFocusEvent include. A test should check three cases. Tabbing or clicking to another widget emits focusLost. A popup menu does not. Deactivating the window does not.